The parameters window accepts an hourly wage or a maintenance allowance (per hour or per day) that is below the legal minimum, and says nothing. The employer learns of it only later, if ever. I want a note in the warning colour, next to the wage and in the maintenance-allowance box, that names the minimum in force today. It should appear and disappear as the values are typed, and it must not block saving or change what is stored. If the legal scale file cannot be read, the window should say so once.

Other windows also need a child's birth date from the parameters, even before this window has been opened.

Today the wages page and the allowances page of TParametres only hold text. SH is the net hourly wage, SHbr the gross one, and Netbrut chooses which of the two is the basis; index 1 means gross. The net rates in netRate convert a net wage to gross. ETH and EFJ hold the hourly and daily maintenance amounts, and CheckBox11 and CheckBox12 switch each one on. Nothing compares these values with the legal minimums. The minimums and their wording live in the legal/minimums module: loadTable, grossHourlyWage, wageWarning, hourlyUpkeepWarning and dailyUpkeepWarning. This window should use that module rather than do its own arithmetic. That keeps the window's notes word for word the same as the ones the parameters test expects from the same functions.

I will add two hidden labels in the warning colour, word-wrapped and at most 380 pixels wide. AvertSalaire goes under the wage basis row. AvertEntretien goes in the Entretien group, spanning its three columns under the daily row. A single showMinimums slot fills both labels. I connect it to textChanged on SH, SHbr, ETH, EFJ and every netRate field, to Netbrut's itemIndexChanged, and to both checkboxes, so the notes update as the user types. I considered checking on exit or refusing OK instead. I reject that because the value must be stored as typed: the note informs, it does not block.

The table is loaded in FormActivate from the program folder, not in the constructor. A scale file put in place after startup is then picked up the next time the window opens, which is exactly what the test does: it copies Baremes.txt in, then opens the window. The minimums are taken for now().date(), the clock's day, so a test clock controls them.

For the wage, grossHourlyWage returns nothing when it cannot produce a gross figure, and in that case there is no note. On the net basis I also pass the typed net amount, so the note can mention it. For the allowances, a text that is not an amount gets no note, because the slip reports it anyway. A small helper catches moneyFromText's RuntimeError and returns nullopt. An allowance is checked only while its box is ticked. The two allowance notes are joined by a newline once the empty ones are dropped.

When the table is missing, its message goes into the wage note only. It is also held back until the window has loaded: the connected signals fire while fields are filled, and a note must not show before that point. The m_loaded flag, set once FormActivate has read the file, handles this.

The birth date needs the same care. When the window has loaded, the current slot comes from the datenaiss widget and the other slots from m_slots. Before that, the parameter file is read directly. A RuntimeError still counts as a file, because the records before the cut-short one were read. With no file at all, I return an invalid date, since slot 1's default is today and is not a birth. A slot outside 1 to SlotCount also gives an invalid date. The caller is probably the annual summary's tax credit.

The tests should type each case: gross 3.50 gives a note and 3.64 does not; net 2.80 gives a note computed through grossOfNet and 2.90 does not; text that is not a number gives nothing; 0.33 per hour and 2.50 per day give their notes. Each note should match the unit's text and be in the warning colour. The field must still hold what was typed, and OK must close the window.